The sources are not formatted consistently. Some statements are hand-wrapped at a narrower width than the rest of the code uses. Others already run to a wider limit. There are also stray double blank lines and trailing comments whose alignment differs from one line to the next. Running the project's formatter over the tree therefore produces churn in unrelated files, and that noise hides real edits in review. The wanted outcome is that every file, this rank-table test among them, matches the formatter's output exactly. Behaviour, test names and assertions must not change.

In this test file, several spots disagree with the formatter. There is a double blank line after the `using game::TRankEntry;` declaration. The `FillTable(4);  // HAO 60 s` comment sits out of line with the trailing comments on the `EXPECT_EQ` lines beneath it. The loop that checks `Rows()[r]->FontColor()` is split across two lines even though it fits on one. The miss-count/letter table in `RowsShowClassRankEntryAndRateUnderTheirHeadings` is hand-packed three lines deep. The other files follow a similar pattern: signatures, `snprintf` calls, designated initializers and most `initializer_list` loops are wrapped well short of the width the formatter now applies, while the `initializer_list` loop in the title-screen test and the `kRowColours` array run past it. The cause is probably code written by hand, or under an older and narrower setting, that was never passed through the current formatter configuration.

I am not re-wrapping these by hand. I will let the formatter rewrite the files and accept its output as is. Adjusting each spot to taste would only bring the drift back on the next run. The same goes for wrapping the odd-looking results in format-off guards. The cost shows up in the class-letter table, where each `{miss, letter}` pair ends up on its own line aligned under the opening brace. That takes far more vertical space than before, and the designated-initializer forms in the controls test spread out the same way. I would rather take that than fight the tool. If it turns out to hurt readability, the list can be pulled into a named array later. For now the goal is a tree the formatter leaves alone.

A few things need checking. The mode-select and help-file tests contain half-width katakana literals, and column counting around multi-byte text can land differently than expected. I need to confirm that the formatter's result there is stable and that running it a second time changes nothing. The string literals themselves, including " 5.200", "12.345" and "10", must stay byte-for-byte the same. Only whitespace and line breaks may move. The whole tree should go through the formatter in one pass, so that no untouched file is left behind to show up in someone else's change.

No new tests are needed, because nothing observable changes. The existing suite should build and pass exactly as before. That includes the rank-position expectations, the class letters for each miss count up to 65535, and the Lime/White row colours. The real check is that a second formatter run over the tree produces no edits.